The device emulator's request handling hard-codes the frame layout: it reads the length at index 1, the command bytes at 2 and 3, the payload at 4, and the CRC at 4 + n, assembled by hand. It also spells the picture-stream block command as a raw {0x08, index}. The frame layout is now defined in one place and used by the real packet code. The emulator should read frames through that same shared definition, so that it cannot drift from the production parser.

handleRequest does the frame checks with literal offsets. It rejects input shorter than HidPack::frameOverhead, input whose first byte is not startByte, and input whose LEN byte plus the overhead exceeds the bytes written. It then builds the little-endian CRC by ORing written[4 + length] with written[5 + length] << 8 and compares it with calUsbCrc over the first 4 + length bytes. HidPack now carries a nested Frame struct with named offsets and a crc(n) helper, and its own constructor and fromRawData already use them along with Plinthkit::readNum. So I switch the emulator to Frame::start, Frame::length, Frame::overhead, Frame::payload, Frame::mainCmd, Frame::subCmd and Frame::crc(length). For the CRC I use readNum<std::uint16_t>, which matches how fromRawData reads it, instead of keeping the manual shift.

The bounds check keeps its meaning: LEN + overhead must not exceed the written size, so the two CRC bytes at crc(length) stay in range. In pictureStep the raw {0x08, streamIndex} becomes HidCommand::readPictureStart(streamIndex). I should confirm that this factory produces the same main command 0x08, or the emulator's block replies would change. Tests should pin down three things. A well-formed frame is recorded with the right command and payload. A bad start byte, a short buffer or a wrong CRC each increments malformed. The picture stream blocks still carry the 0x08/index command.